The script checker duplicates the interpreter's text drawing. It walks text bodies itself, through a cursor that hands out buffered characters and looks back at earlier bytes, and re-derives what the drawing would refuse or cut off. The two can drift apart. The checker should instead run each command through the interpreter's own drawing code on the offline platform. The text block drawing should report its doubtful cases as it draws: a box with no columns, a line feed without a carriage return, a line end before any character, and a body that runs to the end of the file. A normal run with no checker attached must behave as before.

Right now drawTextBlock pulls one byte at a time with nextPageCharacter. When the file runs out it restores the blanking fill to 1 and returns. Otherwise it steps the block and draws each placed cell. It reports nothing. The checker had its own copy of this walk, checkTextBody and checkTextCell, fed by ScriptCursor::bufferedCharacters, skip and previousByte. Those helpers exist only so the checker can imitate what drawTextBlock does. I want the checker to derive from CommandNotes and be reachable through state.notes. Then drawTextBlock can say what it sees, and the cursor's copies can go, since the cursor now keeps a whole interpreter state.

To keep the checker fast, drawTextBlock should work like the old bufferedCharacters. It loops on atEndOfPageFile, which refills the buffer or ends the file at a byte 26. Within each buffered run it reads bytes up to filled or a kEndOfFileByte. It advances file.position before stepping, so the position matches what one-by-one reading would give. On EndsBlock it returns straight away and the fill stays at 0. Only when the file really ends does it call textBlockUnended and set the fill back to 1. The two per-character notes only fire for characters that are not placed. Tracking previous is enough to flag a line feed that follows no carriage return. Starting previous at 0 covers a line feed first in the body, because the body begins after a line end. A carriage return before any placed character is reported as a line end before the first character. The zero-column case is checked once, up front, with the box's x1 and x2.

With notes null, tests should show drawing that matches the old code exactly: same cells, same fill, same file position after the block. With notes set, they should pin down each of the four notes. That includes a CR LF pair, a bare LF, a byte 26 inside a body, and a body whose end marker falls across a buffer refill.